Extracting many files is slow on case-blind file systems such as Wine's: every entry's name is looked up before its file is created, and a missing name can mean scanning the whole folder. Checking whether a name is taken and creating the file should happen in one step. Overwrite questions must still be asked, and a No must leave the existing file as it was.

Today the engine checks PathExists for every entry's name before it creates the file, and the platform's CreateWrite always creates or truncates. The engine's ConfirmOverwrite is being changed to try a create-only open first for unencrypted entries and to look at the name only if that fails. So the platform's CreateWrite needs a flag, onlyNew, that fails whenever anything already carries the name. The host backend uses O_EXCL, which also fails on a link, even a dangling one. Win32 uses CREATE_NEW. This test wrapper, CreateWriteChecked, has to take the flag and pass it on, both on the network-path early return and after its unzip-folder check. The other backends get the new signature too.

The tests should pin down that a taken name is still asked about, including a name in another case on Windows. A No must leave the old contents untouched. An encrypted entry must be asked about before its password is needed. In the call counts, FindFile should no longer grow with the number of files.